The progress window source includes its project headers by bare file name, which only resolves when each header's directory is on the include search path. Includes should be written as paths relative to the source root so file locations are unambiguous and the build doesn't depend on many per-directory include paths.

Right now the progress window file includes its own header and seven project headers by bare name: masks.h, metrics.h, progresschartwidget.h, progressreport.h, progresstexts.h, qtext.h and uicontext.h. That only compiles because the build adds every one of those directories to the search path. From the name alone you can't tell where a header lives, and two headers with the same name in different directories would quietly conflict. I want root-relative paths instead, so the window's own header becomes examsim/progress/window/progresswindow.h and the toolkit pieces become toolkit/gui/metrics.h, toolkit/gui/qtext.h, toolkit/masks.h and toolkit/uicontext.h.

I'm regrouping the project includes so the examsim ones come before the toolkit ones, alphabetical within each group. The Qt and standard includes stay where they are. This only works once the source root itself is on the include path, so the build setup still needs checking. The headers being included probably use bare-name includes too, and they need the same conversion. The test here is simply a clean build with the old per-directory include paths removed.